Several test files do not match the project's formatting style. Long lines run past the column limit, trailing comments are not aligned, and some initializer lists are wrapped by hand in a way the formatter would not produce. The announcer-history and announcer-choice tests are among them. This makes it tedious for contributors to run the formatter, because it touches unrelated lines and buries real changes in noise. The task is to bring these test files into line with the formatter, with no change in what any test checks.

In this file a few lines drift from the formatter's output. The `cases` table in AFailedAnnouncerIsHeldForAMinuteThenTriedAgain packs four brace entries onto its first line and then wraps only the last entry. The single-line for loop that counts held announcers in TheRememberedFailuresAreBoundedOldestForgottenFirst is also over the limit. The `cases` table in ThePhoneLastPairedWithGoesFirstWhenItAnnouncesInTime is split one entry per line, but the formatter prefers to put the whole list on one continuation line after the opening brace, because it fits there.

I am not going to choose a wrapping style by hand. I will run the formatter and take its output: one entry per line for the first table, the loop body moved to its own indented line, and the three cases of the last table joined after a line break. Hand-tuning would only drift again on the next formatter run. The other test files in the change get the same treatment. That covers trailing comments realigned beside constants and struct fields, descriptor byte tables, long `importer_input` calls rewrapped, and a long `printf` format string split into adjacent literals.

Nothing here changes behaviour. The case values, loop bounds and expectations all stay exactly as they are, and the split format string has to join back into the same text. The tests should pass unchanged. A second formatter run over these files should report nothing to do, which is the real check that the job is done.